The HTTP client service decides which addresses a request may reach from one scope that is fixed when the service is built from the host configuration. Every caller gets the same set of addresses. The allowed addresses should instead come from the scope in each call's grant, so different callers can have different reach. A call whose grant has no scope should reach no address at all.

Right now the HttpClient constructor takes a CommandScope and moves it into State::scope. prepare() then passes that stored scope to services::parse_http_request for every call. The assembly code builds it from config::http_url_scope(), so the permitted addresses are a property of the service, not of the caller. The call already has an optional scope on it (call.scope), probably filled in from the caller's grant. I want to use that scope and stop keeping a copy on the service. Keeping the service-wide scope and also intersecting it with the call's scope would still leave a second source of truth to maintain, so I'm dropping it.

The edge case is a call with no scope. Falling back to some default would quietly allow too much, so I'll pass a static empty CommandScope instead, and nothing will match. For this to work, the constructor and make_http_client_service lose their parameter, the header comment and includes change, and the builder stops passing config::http_url_scope(). Whether that function still has other users needs a look. Tests should cover three things: a call whose scope allows the URL gets through, a call whose scope excludes it is refused, and a call with no scope is refused for every address.